The hidden-line tests only ever use convex faces, so nothing checks that a concave face hides and shows edges correctly. I want the "touching and coplanar faces" scene to also include an L-shaped face standing in front of the other objects, with its picture compared against the depth-buffer reference like every other face. The reference judge probably cannot take a concave outline directly, so the test must still give it a correct shape. Separately, the shape-edges test declares an axis it never uses and needs an explicit void cast to stay quiet. That leftover should go.

Today `TestScene::face` takes one list of corners. It builds a `Cgm_pface` from them, appends the node to the model, hands the same corners to `judge.add`, and then walks the outline to record the edges. Every face built this way is convex, so nothing tests a concave face against the reference. My guess is that the depth-buffer judge rasterises each polygon as a convex region, so an L passed to it whole would cover its own notch and give a wrong expected picture. I have not confirmed that in the judge. Either way, splitting the shape for the judge costs nothing and takes away the doubt.

I can see two approaches. I could teach the judge to fill concave polygons, but then the reference becomes more complex than the code it is meant to check. Or I could let the caller tell the judge which convex pieces make up the face. I am taking the second. `face` gets an optional second argument holding the pieces, empty by default. When it is empty the judge gets the corners as today. When it is not, each piece goes to `judge.add` on its own. The model still gets the full outline, and the edge loop still walks the outline corners and never the pieces. That matters: the cut between the two rectangles is not a real edge and must not show up among the expected edges. Every existing caller passes no pieces, so their judge input stays exactly as before.

For the test, I put the L at y = -4, in front of the box and the two faces at y = -2. It is made of a horizontal bar from z = -2 to -1 across x from -3 to 3, and an upright from x = -3 to -2 reaching up to z = 3. I describe it to the judge as two rectangles that meet along z = -1. Its notch covers the region where the other faces sit, so if the concave region were wrongly treated as filled, edges behind it would be hidden and the comparison in `expectRightPicture` would fail. The face's corners still have to go through the pface construction, and I should check that a concave outline is accepted there. The `ASSERT_EQ` on `gm_pface_node` will report it if it is not.

While I am here, `ShapesGiveTheirEdges` declares `y` only to silence it with `(void)y`. I will drop both the declaration and the cast. `o`, `x` and `z` stay as they are.